Noting a send in the sending note makes the whole send wait on the disk: each time a file is named in the note, the process blocks until the data is synced to disk, and only then starts building what it will post. This wait happens once per file. I want the sync to run while the CFE is being prepared, so it no longer adds to every send. The guarantee must not weaken: nothing may be posted until the note is on disk, and a sync failure must still stop the pass before the post.

Today `Anoto` formats the line, calls `Escribo(linea, true)`, and `Escribo` runs `fdatasync` after the write loop. It returns only when the line is on disk or the write or the sync has failed. `Quito` calls the same routine with `false`, so it never syncs. The sync sits inside the call that names the file. The caller therefore cannot do anything useful while the disk catches up, even though the CFE still has to be written before the post.

My plan is to split writing from syncing. `Escribo` loses its flag and only writes. `Anoto` writes the line, updates `entradas_`, and then starts `fdatasync` on its own thread with `std::async`. It keeps the result in a `std::future<int>` that holds 0 or the errno. The errno is read inside the lambda, on the thread that made the call, and I copy the fd into the lambda by value. A new `Durable()` waits on that future and fills `error_` on failure. When no sync is pending it reports whether the note is open at all.

I considered having callers do the sync themselves, but the note should own its fd. A single pending future is enough, because only one line is outstanding at a time. The risk lies in the other operations that touch the fd while a sync may still be running. `Cierro` must wait before `close`, or the thread could sync a closed or reused fd. `Anoto` and `Quito` also wait first, so writes and truncations follow the sync in order.

Callers change too. `proceso_archivo_xml` needs a durability check before posting. The txt path can name the file before `Escribo_CFE`, so the wait overlaps that work; I still need to check where its post waits for durability. Because the line is now written earlier, a file that ends up staying or absent without being posted has to return the note to how it stood before its turn. Tests should check that a sync error surfaces through `Durable()` and blocks the post, that closing or removing an entry right after `Anoto` does not race the sync, and that an unposted file leaves the note unchanged.